Every file dialog opens the same way whatever the user did before, so each save or open means browsing back to the folder last used. Each kind of file (records, exports, chart pictures) should start in the folder last used for that kind, when there is one.

Today ask_save_path builds a QFileDialog, sets its name, filter and default suffix, calls selectFile with the proposed name and runs exec directly. The Record tab's Command_open_Click does the same with its own dialog. Nothing records where a file was last saved or opened, so nothing can steer the dialog's starting directory. I want one helper, shared by both call sites, that runs the dialog in the folder last used for a given kind. It still proposes the name, and once the dialog is accepted it notes the folder chosen. Giving ask_save_path a FileKind parameter, rather than a bare directory string, keeps each caller from storing paths itself. save_charts passes kChartPictures and the open dialog passes kRecordFiles. The export path and other callers of ask_save_path probably need a kind too and still need a look.

For the edge case, a kind with no saved folder should fall back to whatever the dialog starts in now. A cancelled dialog should remember nothing. Tests should pin down a few things. A cancelled open starts in the folder the file was opened from. In the export-and-charts loop, only the first export and the first picture start outside the folder used before, and every later dialog starts inside it. The proposed names are still offered.